Paging through the offering list in blocks has its keyset-pagination logic written inline in OfferingBlocks::next. That logic covers the index hint, the cursor condition, the ordering, the limit, remembering the last row and detecting the end. The same pattern probably repeats for other lists. I want the offering pager to use a shared block-reader so the paging behaviour is defined once and behaves the same everywhere.

Today OfferingBlocks::next returns nothing once m_finished is set. Otherwise it asks m_dm for an index hint on CONTRIBUTION when orderIndex is non-empty. It copies the selection params and appends a keyset "after" clause built from m_after. It then runs kListColumns plus the selection SQL, the keyset order and a limit. When the row count reaches the limit it records a cursor, and it marks itself finished when fewer rows than the limit come back. None of this is specific to offerings except the table name, the columns and the row mapper, so it belongs in a generic reader. The other pagers probably carry copies of it that still need a look.

I'll add a keysetList(list) helper that fills a KeysetList with the columns, from-SQL, params, order keys, table, index and a rowKeyOrder flag. The flag is true only when the order is exactly the single record key. next then just calls m_reader.read(limit, callback), mapping each row with offeringAt. The class members have to change: m_after and m_finished give way to m_reader, built from keysetList. Tests should pin down that consecutive blocks neither repeat nor skip rows, and that the end is detected. They should also cover a list whose length is an exact multiple of the limit, which needs one extra empty fetch, and cover both the single-record-key ordering and multi-key orderings.